A grid shape holds its titles text and its list of known columns as two separate values. Nothing keeps them in agreement, so the two can drift apart, and a shape can even be built with no columns at all. The shape should have one source of truth for what its grid looks like.

Right now each portal kind fills `k.grid` with four values: `student_grid_titles()` or `teacher_grid_titles()`, the students flag, the row cell count and `student_grid_columns()` or `teacher_grid_columns()`. The titles text and the columns describe the same header, so stating both invites a mismatch. The fuzz target in `pull` shows the risk. It builds `GridShape{titles, students, width}` with no columns, so its fault checks probably run against a shape that lists no known columns. I'd rather derive the titles from the columns than check at run time that the two agree. That removes the titles field, so the shape becomes the flag, the row cells and the columns.

For teachers, the comment in `teachers()` says the titles text is only the first four of seven columns. The derivation therefore has to respect which columns form the title, and I need to check how that is encoded. Every construction site must pass columns, including the fuzz target and the GridShapeFaults tests, and they must read the titles through the shape instead of a field. The tests should pin that the derived titles still match what `scan_names_grid` reports as `titles_cell` for both students and teachers.